pargen.xml can carry characters that XML 1.0 does not allow, such as control characters. They may appear raw or as character references like &#8; or &#xFFFF;, in an element's text or in a comment. Today these are read without complaint. The dialog also accepts a name of station holding such a character and then writes a file that no conforming reader can parse.

Loading such a file should fail, and the message should name the file, the line and column, and, where it applies, the element and the character. Validation on OK should reject a name of station the file cannot hold, and report it with its own text number.

Today pargen.h declares load_pargen and parse_pargen, which read the file through pugixml via a pargen_document helper. They look up most values with read_text and read_flag on the root's children. The same header declares pargen_xml and save_pargen, which write the file. Reading and writing live in different places, and neither checks the characters against what XML 1.0 allows. pugixml accepts &#8; and raw control bytes. The pargen_document helper reports errors in its own style: "not well-formed XML at line 3". So a bad character passes in on load, and a name of station typed with a control character passes out on save. That makes a file the next reader rejects.

I want exactly one reader and one writer for the file, in pargen_file.h. The reader is read_pargen_file. It returns a Result holding an optional PargenFile, so the three outcomes stay apart: a finding on failure, nothing when there is no file, and the parsed values when it loads. load_pargen then only maps those outcomes onto the dialog's defaults. A failure takes its message from format_finding, in the form "file:line:col: error: ...". The gsdml project-file code also reads pargen, so it should use the same reader instead of its own pugixml parse_project_data. I could instead patch character checks into read_text and into pargen_xml separately. That would leave two places that must agree, and save_pargen would still have no earlier check to stop a bad name before it is written. So pargen_xml and save_pargen leave this header.

On the dialog side, Controllo_Dati gains a final rule after Eth_PORT. A name of station holding a character the file cannot hold fails with text 3000, kept as kTextStationNameCharacter. This rule runs last so that the earlier text numbers keep their order. I need to confirm that text 3000 exists in the text table.

The tests should cover several inputs. A character reference to U+0008 in the name should fail at 3:27, naming element "Profinet_Name_Of_Station" and U+0008 with [xml-character]. A raw \x02 in Eth_IP1 should be placed at 2:12. A raw \x01 inside a comment should give "not well-formed XML: the character U+0001 is not allowed", while \x7F in the same comment is accepted. A reference to &#xFFFF; should be rejected as well. The existing position messages change to the new line:column form. Latin-1 declared files still load and convert to UTF-8.